Next-stroke previews currently re-run the full stroke lookup for each of the six keys on every keystroke, just to preview a few characters. Previews should instead be the first characters beyond the current first page that each key would keep, read from the results already at hand.

Right now `BuildStrokePreviews` loops d from 1 to 6, appends d to the input and calls `PreviewKey`. That orders a fresh match list into the scratch `nextLists` and counts the typist's leading own words. It then walks that list and keeps characters that are not on the current first page, stopping once the simulated first page is full. This costs six extra lookups per keystroke and needs a second match list in the scratch struct. I will walk the current results from `kKeypadFirstPage` instead, capped by `kResultCapacity` and `kStrokeStringCapacity`. Each character is bucketed by its stroke at position `length`, with at most four per key and `kPreviewCount` in total. Entries whose strokes are too short are skipped.

Code variants close the character run, so a non-character entry normally stops the walk. Passed-over characters matched through a variant can sit among those entries, though. So the match lists need to record where the passed-over block lies in the result list, and entries inside that range are stepped over. The lookup probably has to fill `passedOverBegin` and `passedOverEnd`, which still needs a look.

Once previews read the current results, `nextLists` goes, along with the StrokeWords and StrokeOrder includes. The behaviour changes too: a preview no longer promises the next first page. Tests should pin that 124 now previews 子, that the 1234561 case with six characters on 12345612 previews 戊 and 己 on key 2, and that nothing is previewed at eight strokes. The test checking previews against the next first page should go.